The helper that pulls a file name out of a link's target is named and documented as reading a "file specification". In practice it accepts whatever object a GoTo-remote or Launch link names. Its error reads "Illegal file spec in link", which misleads anyone debugging a broken link. The naming and the message should say what the code really does: give back the file name a link points at.

Today `CPDFLinkAction::fileSpecName` takes any object. A string is returned as-is. For a dictionary it returns the Unix entry if that is a string, otherwise the F entry if that is a string. Anything else makes it report "Illegal file spec in link" and return nothing. Its callers are the `CPDFLinkGoToR` constructor, with its fileSpec argument, and `CPDFLinkLaunch`, with either the action's F value or the F inside the Unix dictionary. What the callers want is the linked file's name, not a full file specification. So I'm renaming it `linkedFileName`, calling its parameter `target`, and rewording the header comment and the error text to "Illegal file name in link". I'm leaving the logic alone, since the lookup order and fallbacks are already right. Only the wording is wrong.

All three call sites in the implementation need updating, and I still need to search the project for any other callers of the old name. The broken-links test expects the exact message for a Launch action whose /F is 5. That test has to expect "Illegal file name in link", which pins the new text to that failure case.